Each step of the completion search walks every class lesson just to find the few that still have hours to place, and it recounts them on every pass. On timetables with many lessons, most of them already complete, this full scan is wasted work in the search's hottest loop. The search should touch only the lessons that are still incomplete and keep knowing how many there are. It should place the same lessons, honour the same tabu tenure and score states the same way as now. Only the per-step overhead should shrink.

Right now CollectPending clears pending_ and refused_, then loops over all conflicts_->Count() lessons. It skips any with Pt >= Wl and increments the int incomplete_ for the rest. Record later uses that count to size the tabu tenure as kTenurePerIncomplete * incomplete_ plus a random spread. So every step pays for a scan of the whole lesson set, even though only a lesson touched by a move can change completeness. Those are the blocks in in_way_ and the candidate's own lesson.

I'll turn incomplete_ into a vector of lesson indices. Resync builds it in the same loop that already sums now_.unplaced. CollectPending iterates it directly, and the tenure uses its size(). To keep it current I'll add a small Relist(index) helper. It looks the index up in the list, appends it if the lesson now has Pt < Wl and is missing, and erases it if the lesson is complete and present. Record calls it for each in-the-way block and for the candidate lesson, next to where it already resets next_length_. I could have kept a parallel membership vector of flags, but the list stays short and std::find over it is cheap. Relist is also idempotent, so a lesson that appears more than once in in_way_ is handled correctly.

The tenure needs care. Before, the count was taken during CollectPending, before Apply changed anything. Now Record reads incomplete_.size() before any Relist call in that same Record. It therefore still reflects the state from the last Resync or Record, so the value should be unchanged. Iteration order is a different matter. Appended indices end up after older ones rather than in index order, so pending_ may be built in a different order than before. I'll check whether anything downstream depends on that order. For similar reasons of determinism, the slot option sort elsewhere gets an explicit tie-break on slot. Any path that changes Pt outside Record, such as RestoreState, probably has to go through Resync or Relist too, and I still need to look at that.

A test should run the search on a fixture with many lessons. After every step it should check that incomplete_ equals exactly the set of lessons with Pt < Wl, with no duplicates. It should also check that moves which displace blocks, making a complete lesson incomplete again, put that lesson back on the list.